The save screen loses work and leaves days half-saved. Opening it closes MAIN without first storing what was typed there. When the CSV cannot be made, the save still writes into the day folder. That can create a new day without its CSV, or change a saved day. After any failure the notice takes the save box's place and there is no way to try again, even after the problem is fixed or a better name is typed. A day should be saved whole or not at all. What was typed should never be lost. After a refusal, the user should be told how to continue and be able to retry.

Today `SaveScreen::setUp` calls `app().close(forms::kMainRacer)` with no store step first, so anything typed on MAIN is simply gone. In `saveDay` the copy runs whether or not `csvBuilt` is true. The save box is hidden whatever the result, and `failureText` folds "[CSV]ファイルを作れません" in front of the list of files that were not saved. So a day folder can be created or rewritten even though the save is already known to be incomplete. The `lblHozon3` notice is a plain `QLabel` that nothing listens to, so once it shows, the screen is stuck until it is opened again.

In setup I will ask the app to store what was typed on MAIN and close MAIN only when that store is accepted. If the store is refused, MAIN has already told the user why. Closing it would throw the typing away, so it stays open, and the rest of the setup carries on anyway. In `saveDay` I will check `csvBuilt` before `::saveDay` touches anything and stop there with the CSV reason. A missing CSV then never reaches the day folder. That is simpler and more honest than trying to undo a partial copy afterwards. The save box is hidden only on success.

For retrying, `m_failed` becomes a `ClickableLabel`. Both a click on it and any change to the name box call `offerSaveAgain`, which brings the save box back. The notice for a copy failure or a CSV failure ends with "ここをクリックすると、もう一度保存できます". A name that cannot name a folder gets its own wording, "この名前は使えません。別の名前を入れてください", because there a new name is the way forward. Building the text from a list of reason lines (`failureLines`, `showFailure`) keeps those cases consistent. After a successful save, `offerSaveAgain` must not bring the box back, or a changed name would offer a second save. I will need to check that `offerSaveAgain` is guarded on the saved state. The notice has also grown, so its geometry needs widening to fit the extra line.

There are edge cases the tests must pin down. The `TypingMain` screen stands in for MAIN. It counts calls to `storeTyped` and records whether it was still current and visible at that moment. It answers either accepted or refused, and with a refusal MAIN must still be open and visible afterwards. The CSV failure has three cases: the builder failing over a new day, the builder failing over a saved day, and the real list holding a name like 'A😀' that the CSV cannot hold. In each, `folderFiles` of the day must equal the snapshot taken before, no folder appears for a new day, the live Ban10.csv is unchanged, and no DispList opens. After fixing the cause and clicking the notice, a save has to write the new WT and leave a day mark that `checkDayMark` reports as `Matches`.

Other tests also cover retrying. A refused name "x/y" followed by a typed name or a click on ① saves under the new name, and the test expects two beeps in total. Retrying the same refused name from the notice is refused again with the same wording. After a successful save, typing a different name and clicking ② leaves `lblHozon2` showing with no save box and no notice.

The existing copy-failure test can no longer make the CSV fail, since that now stops the save early. Instead it sets `state.csvMade = 1` with no Ban10.csv present. The unreadable-tables rows elsewhere all become the single stopped message. I will also include `archive/day_mark.h` to get `checkDayMark`, whose header is tightening what a mark may contain.